In the settings window, the pick-up ticket fields are greyed out: the ticket printer, the ticket left margin and the ticket top margin. Their stored values survive a save, but nobody can edit them. There is also no way to say whether a pick-up ticket should be printed after settlement. These fields should be editable like every other setting, both with the mouse and with the keyboard. The window should also offer an option to print the pick-up ticket after settlement, off by default on a fresh database, stored with the other settings and shown ticked when reopened.

Today Form8::build lays out the ticket printer row in the printer grid and the two ticket margin rows in the margin grid. It then disables all of them in one loop: the three labels plus Combo2[3], Text14 and Text13. The comment on that loop says the program does not print the ticket, so the values are only carried through a save. The tab order skips them too. Tabbing goes from Combo2[2] straight to Combo1, and from Text10 straight to Text8. The existing test, pickupTicketFieldsAreGreyedAndKept, pins exactly that state: the three widgets are disabled and the stored values come back unchanged after saving another field.

Now the ticket is meant to be printed, so the greyed state has to go. I drop the disabling loop entirely rather than enabling the widgets conditionally. Nothing else in the window is gated, and once the fields matter they behave like the rest of the form. The labels no longer need to be kept as locals, so the addRow results can be ignored.

The new option is a QCheckBox named ticketCheck, labelled "结算后打印取药单". It goes in column 2 of the printer grid's ticket row, next to the printer it concerns. For keyboard reach I insert Combo2[3] and ticketCheck after Combo2[2], before Combo1. I also put Text14 and Text13 between Text10 and Text8, so the margins are visited in the order they appear. Load has to set the box from the stored value, and save has to write it. The key I use is the same Chinese phrase, stored as "0" or "1". The settings values need an accessor, printsTicketAfterSettlement, so the settlement code can read it. That path, and wherever settlement actually prints, still needs a look outside this window.

On edge cases: on a fresh database the key is absent, so the box must load unchecked. Saving without touching the box must write "0" rather than leaving the key missing, and the test relies on that. The combo for the ticket printer is editable, so a typed name that is not in the printer list, like "病历打印机A", must be stored as typed, just as the other printer combos are. Save has to reach the in-memory settings as well as the database, or the sheet would keep the old answer until a restart.

The test gets renamed to pickupTicketFieldsAreEditedAndKept, and the file's header comment changes with it. The first part keeps what already held: the stored margins and printer show in the fields, and they survive a save that changes only Text4. It adds that the box starts unchecked with the right text, and that the save stores "0". The second part reopens the window and checks all four widgets are enabled. It retypes both margins, selects the combo's text and types a new printer name, then presses Tab. Focus must land on ticketCheck, which proves the tab order. Space ticks the box. After 确定 it checks the four stored values, checks that the live settings report printsTicketAfterSettlement, and checks that a reopened window shows the box ticked.

Including QCheckBox in the test is needed for the member access. Nothing else in the test file has to change.